When many charas fall out of the stage in the same play frame, the defeat sound is requested once for each of them. Each request is a round trip to the window thread, so a frame in which thousands fall stalls on every one, though the player hears nothing more than a single play. Within a frame, each sound should be requested at most once.

Today RequestSystemSound and RequestUserSound both call g_PlayLinks.pfnPlaySound directly every time, and RequestUserSound maps project sound n to n + 16. Every sound has one buffer, and a new play restarts it, so a second request in the same frame sounds exactly like the first. It costs a round trip to the window thread all the same. I could dedupe at each call site, such as the fall-out handling, but many paths request sounds. So I'll route both through one sender and put a scoped guard, cOneRequestPerSound, on the stack at the top of cSceneStage::PlayFrame. The guard registers itself in a thread_local pointer and restores the outer one when it goes away, so guards can nest. It keeps a bitset covering 16 system sounds plus 65536 project sounds. An index outside that range still passes through, so the window thread reports it as it does now. Requests made outside any guard behave as before.

The test drops three charas into a pit. Two start on the same row and fall out together; the third starts ten rows higher. It records how many charas leave in each frame it changes. It should see a leaving of 2 and then a leaving of 1, and Count(9) should come out as 2. That pins the rule to one request per sound per frame, not one per stage.